A full-speed USB audio device can stream stereo at 88.2 or 96 kHz, but only in one direction at a time. Nothing in the HAL tests shows that a client can reach that case. A client sets 96 kHz on one side while another procedure is streaming, then starts a procedure that marks the other side unused. The kernel should then get 96 kHz with channels on the used side only and zero on the other. The unused interface should stay at its zero-bandwidth alternate, and audio should keep flowing on the used side.

As I understand it, a rate change made through "nsrt" while a procedure is running is held in the device object and only reaches the kernel at the next start. A procedure can tell the HAL, through "suse", that it does not use a stream. Together these should let a full-speed device run 96 kHz one way. The HAL stream-format tests do not cover this, and the simulated hardware cannot offer it. HX5100Model::setSampleRate stalls any rate that rateSupported(rate, speed()) rejects, and on that model 88.2 kHz and above exist only at high speed.

I start with the model. I want the rate check to be a virtual takesRate on HX5100Model that by default keeps the current rateSupported answer, so existing devices behave as before. ClassAudioModel then overrides it. When its layout asks for high rates, it also accepts 88.2 and 96 kHz at either link speed. The descriptors have to agree with that. With a new highRates flag in ClassAudioLayout, the 16-bit alternates list four discrete rates instead of two, and the FORMAT_TYPE length grows to match. The endpoints' max packet grows to 98 frames of 16-bit stereo, which covers a 1 ms packet at 96 kHz. The 24-bit alternates keep two rates, so the driver has to choose the 16-bit alternate to reach 96 kHz.

I considered a test device that simply claims high speed, but that skips the point. The restriction to one direction exists because of full-speed bandwidth, so the test must plug a ClassAudioModel at kUSBHostConnectionSpeedFull under a Kestrel K2 personality.

The test runs each side in turn, output then input. First it starts a counting procedure on the virtual clock. AudioDeviceStart has to run on a thread that holds a clock reservation while the main thread idles. It runs the road for a while, sets 96 kHz on the chosen side, and checks that the kernel's frequency is not yet 96 kHz. Then it stops and destroys that procedure. It creates a second procedure, marks the other side's single stream unused, and starts it. At that point the kernel settings, read from the ZrKernelDeviceKorvexHX5100 client of the USB device, should show 96000 Hz, two channels on the used side, and zero on the other. The streaming interface for the used side (interface 1 for out, 2 for in) should sit on a nonzero alternate, and the unused one at alternate 0. I use value_or(99) so a missing alternate never counts as a pass for the unused side. Running the road for 200000 more should advance the model's frame counters by more than a tenth of a second at 96 kHz. For output I also check that the procedure was called.

The edge I care about most is the waiting rate. If the set reached the kernel immediately, with both directions still active, a full-speed device would refuse it or be asked for too much bandwidth. That is why the check before the second start matters. I also reset the plugged device for each row so the two sides do not share state.

The interface reopening in the kernel may also need attention. Possibly the unused interface is held open at alternate 0 by the service and must be closed and reopened with the right alternate when it is matched again. I want to look at matchInterface and add a separate test for that path if it turns out to be involved.